When several outputs made early are copied at once, each copy's read-ahead starts threads of its own, outside the conversion worker limit. The process can then run more threads than the configured workers, and threads can stay behind after the batch ends. All copying should stay within the workers and end with the batch.

Today `OutputCopy` builds `prefetch_` from the ring size alone. The read-ahead probably runs on a thread of its own, one per copy, that the batch's `WorkerPool` never counts. When no pool is passed, `write` also lazily creates a one-thread `ownThread_` and posts `run()` there. So a batch copying three files early can exceed its worker count, and those threads live as long as the objects do. I want the prefetcher to take a pool and use the same one as `run()`. When the caller passes none, I create a private pool up front. It gets two threads, because `run()` and the read-ahead have to make progress at the same time, and one thread could starve one of them.

This only works if the header declares `ownThreads_` before `threads_`, and `threads_` (now a reference) before `prefetch_`. The prefetcher's constructor has to accept the pool. I still need to check whether a shared pool already busy with `run()` calls leaves room for prefetch tasks, or whether that can stall.

The test should count `/proc/self/task` entries while output progress is reported, expect at most idle plus the configured workers, and expect the count to fall back to idle after the batch finishes, with no failed outputs.